The failed-save tests cover a locked file and a full disk, but not a data folder that has been made read-only while the program runs. In that case SQLite cannot create its journal beside a table. Each save gesture should then leave every window as it was, store nothing, and say in Chinese that the data folder is read-only, naming the folder without asking for a restart. The same gesture should save once the folder takes files again.

The test helpers header has `Fifo`, and the failed-save test uses `HeldFile` and `refuseWrites`. None of these can make a folder refuse new files. I want a scoped helper, declared in this header, that chmods the folder to r-x and puts the old mode back in `undo()` or the destructor. Making it a class with `ok()` lets the test skip cleanly where the condition cannot be set up. Root ignores modes, so as root I also drop CAP_DAC_OVERRIDE from this thread's effective set and restore it afterwards. The files inside the folder stay writable, so only new files, such as the journal, are refused. I accept the setup only if a probe create then fails with EACCES. The class must be non-copyable, because it undoes its work on destruction.

The test suite gains a `FolderReadOnly` cause that runs across every gesture. It checks that the prompt contains "数据文件夹是只读的" and the folder path, that it lacks "重新启动", and that a word import's staging table name "0F.db" does not leak into it. The message text itself probably still has to change in the save code.